Splitting a path into its folder, last component and extension is hand-written in several places: URL handling, the share flow, bundle lookup and the folder archiver. The copies disagree on edge cases, such as a path with no slash. We want one consistent behaviour everywhere so these callers stop drifting apart.

Today `Url::lastPathComponent` strips trailing slashes (keeping a lone "/"), returns the whole path when there is no slash, and otherwise returns what follows the last slash. `Url::pathExtension` builds on that and returns nothing for a leading dot, a trailing dot or no dot. The folder helpers elsewhere differ. The share code maps "no slash" to "/". The archiver's `parentOf` maps it to ".". `bundleOf` would keep the whole string. All three map a slash at position 0 to "/". I move these into one shared platform header. `Url` then delegates with one-line bodies, and the other files use the shared parent-folder helper. Inside `Url`, the call has to be written as `quillop::pathExtension`, because the member name would otherwise shadow the free function.

The main risk is the no-slash case. The shared helper can only return one answer, so the archiver's ".", the share code's "/" and `bundleOf`'s whole string cannot all survive, and I need to check which callers can actually receive a bare name. The URL behaviour should stay exactly as it is now. Tests should pin down trailing slashes, a bare "/", a name with no slash, a root-level file, dotfiles, a trailing dot and multi-dot names, plus the parent-folder results for each of those shapes.